The Ensoniq transmit dialog builds its own Transmit, Cancel and Help buttons. It handles their presses itself, opening the help contents or ending the dialog. It also renders the slices at the chosen rate and closes once the transfer finishes. None of this is specific to Ensoniq, and any other sampler's transmit dialog would have to copy it. The shared sampler transmit dialog should supply this standard button set and the transmit-at-rate step. Each sampler dialog would then keep only what is unique to it, and all of them would behave the same.

At present CEnsoniqTransmitDialog creates three CPushButtonView objects from its kTransmit, kCancel and kHelp template items. It makes Transmit the default button and Cancel the cancel button. In CheckControls it first runs CApplication's kContents command on a Help press, then ends modal with kCancel on a Cancel press, and returns early unless Transmit was pressed. After validation it copies fSlices into a CSliceRenderSet, sets the target rate from the request's sampleRate, and calls the inherited Transmit. It ends with kTransmit only when the outcome is kDone. Its Button accessor maps item ids onto the three pointers. None of this depends on Ensoniq, so it belongs in CSamplerTransmitDialog, which already owns Transmit.

The base class cannot know the template item numbers, so the helper that adds the buttons takes them as arguments and stores them. It needs them again to end the dialog with the right item and to map an item to its button. That mapping keeps the existing rule: Cancel and Help match their items, and anything else gives Transmit. The Ensoniq Button accessor can simply forward to it, which keeps the tests' access path unchanged. The press check still handles Help and Cancel before it reports Transmit. A Cancel press ends the dialog but still falls through to the Transmit check, exactly as it does today. The render step copies the slices so that the caller's set is not changed. The button pointers become private to the base class, and the Ensoniq file no longer needs the CApplication, CPushButtonView or command includes.

The three pointers stay null until the button helper runs. A subclass must therefore call it in its constructor before any controls are checked. A test should press Cancel on a reopened Ensoniq dialog and confirm that it has ended, which shows the ids were stored and routed correctly.